The trailing comments in the DocumentSource struct sit at uneven columns. Some fields are aligned to one column, and the longer names such as openValues and loadOnlyWhileOpen push theirs further right. The same ragged alignment and over-long lines turn up across the stock-document sources and tests. The struct should read as one evenly aligned block so it matches the project's formatting and future edits stay clean.

Within each group of consecutive fields in DocumentSource, the trailing comments drift. The header-column group (table through statusColumn) aligns its comments to one column. The next group (openValues, remarkColumn, storeColumn) uses a column further right. The order and lineKey lines hug their names, while findByNumber and loadOnlyWhileOpen sit a space apart. This looks like hand edits that the formatter never normalised. The other touched files show the same pattern: comment blocks are realigned, long SetSQL and QCOMPARE calls are wrapped near a fixed width, continuation arguments are reindented, a one-line add() body is expanded, and a stray blank line is dropped. So I am probably running clang-format over the whole set rather than fixing this struct by hand.

I only move whitespace. The field names, types, the findByNumber and loadOnlyWhileOpen defaults, and every comment's wording stay exactly as they are, including the description of openConditions binding :CKBH00 and :LRR000. The comments are the documentation for how StockEntryForm uses these columns, so I check that none of them lose text when realigned. Nothing here changes behaviour, so no new test is needed. The existing suites, such as the payment-notice tests, should still build and pass, which confirms the reformatted SQL strings concatenate to the same text.